Two statements in this source file are laid out differently from the rest of the code. The ColumnOfTable signature runs past the column limit, and the query string in CADODBConnect::GetHeighestValue is wrapped awkwardly. Reformatting them to the project's standard layout, with no change in behaviour, keeps the formatter check clean and future changes free of formatting noise.

The ColumnOfTable declaration keeps the database, table and field parameters on one long line, which is probably over the project's column limit. In GetHeighestValue, the SELECT text is split into a deep hanging indent under the CSqliteStatement opening parenthesis, which is what a formatter produces when it is forced to wrap under the constructor's argument list. The logic is correct. Only the layout differs from what the formatter expects, so a format check would flag the file.

I will move field onto a continuation line aligned with the first parameter. For the statement, I will break right after the opening parenthesis so that Database() and the concatenated query fit in two lines. This is the same output the formatter gives, and I am not rewording the SQL or renaming anything. The query text itself, the order of concatenation, and the quoting through ColumnOfTable and QuoteIdentifier all stay exactly the same. No new test is needed. The existing tests for GetHeighestValue should pass unchanged, and running the formatter again should leave the file as it is.